The real-to-complex transform behind the spectral routines is slower than it should be on long records, and every call pays for work the caller does not need. Scratch and twiddle tables are spread over several separate allocations. The forward transform always repacks its result into an interleaved complex array, even when the caller only wants to read the bins once. I want the transform to run faster on long inputs. Callers that consume the spectrum right away should be able to read the half-spectrum in place without a copy. Results must stay within a few ulps of the current ones.

Right now `TwiddleSource` keeps its two factor tables as vectors of `std::complex<double>`. It forms each twiddle in `operator()` by multiplying a high-bits factor by a low-bits factor. `ComplexTransform` owns a `twiddles_` vector and a `stageOffset_` vector, and it drives the radix-4 stages through the private members `Recurse`, `Stages` and `Radix4`. `RealTransform` owns its own `re_` and `im_` vectors plus the core and twiddle objects. Its `Unpack` writes every bin into a caller-supplied complex array, fetching one twiddle per bin through `operator()`.

Several things cost time here. The interleaved complex tables make the combine loop gather real and imaginary parts from alternating slots. Fetching twiddles one index at a time keeps that loop from being a plain streaming pass. Each transform object makes its own allocations. For callers that immediately split the result back into real and imaginary parts, the complex output array is just an extra pass over memory.

I considered precomputing a full twiddle table of length kmax, but that gives up the roughly 2*sqrt(kmax) cost and the memory saving. Instead I keep the high/low decomposition and store it as four split arrays. I also add a `Fill` that writes a run of consecutive twiddles into caller buffers. The unpack step can then pull a chunk of twiddles into flat arrays and run a simple vectorizable loop over them. `operator()` stays for scattered use and must give the same values as `Fill`. `ComplexTransform` stops owning memory. It exposes a static `TwiddleCount(m)` and takes a pointer to storage that it fills and that must outlive it. Its stage offsets go into a fixed array of 32, which is enough because m is an int32 power of two. The recursion helpers leave the class and become file-local, always-inlined kernels that take the twiddle pointer. The bit-reversal load also becomes a blocked permutation so neither side strides through cache one value at a time.

`RealTransform` then allocates a single block in `storage_` and carves `re_`, `im_` and the core's twiddles out of it. Member order matters here: `storage_` and the pointers must be declared before `core_`, because `core_` receives a pointer into the block in the initializer list. I add a `Forward(const float*, int32_t)` overload that leaves bins 0..p/2-1 in the split arrays and the real bin p/2 in `nyquist_`, readable until the next transform. The existing complex-output `Forward` overloads and `Inverse` keep their signatures. `Unpack` loses its argument and works in place. I also keep a `halfTurn_` of exp(-i*kPi), probably the factor for the one index at the end of the range that the twiddle table does not cover.

The edge cases are p = 2, where m = 1 and log2m = 0, so `TwiddleCount` must handle the no-stage case. Both parities of log2m matter, since they pick between the radix-2 and radix-4 first pass. Lengths whose bit count is below the blocking threshold take the simple per-index permutation. `Fill` with a zero count, or ending exactly at kmax, must be fine. The Nyquist bin is purely real.

The callers of the complex-output overloads still need a look, to see which can move to the in-place form. A test should check three things. First, that `Fill` and `operator()` agree exactly over the whole range. Second, that the in-place forward agrees bin for bin with the complex-output forward for p from 2 up to lengths well beyond the cache-resident leaf size. Third, that both match a direct DFT within a few ulps, and that `Inverse` after `Forward` reproduces the input scaled by p.